The source no longer follows one consistent layout. Some files put a short `if` and its body on a single line while others split them. Long calls, constructor initializer lists and lambdas wrap at a wider width than the rest of the code. Trailing comments and ternary chains are slightly misaligned. This makes diffs noisy and reviews slower. I want the copy code, the platform copy helpers, the device copy code and the date tests brought to one formatter style and width, with no change at all in behaviour.

Right now the folder copy code is full of guards written as one-liners, such as `if (job_.Cancelled()) break;`, `if (!metadata) continue;` and `if (hooks_.onScanFolder) hooks_.onScanFolder(folder);`. A few lines also run long. The `std::stable_sort` call with its comparison lambda, the `DateStampFromFields` call in `LogDate`, the `RequestFor` and `ReportCopy` signatures, the checksum comparison in `ReportCopy` and the `ApplyFolderMetadata` call in `FinishFolderModes` are all wider than the width the project is settling on. The nested ternary that maps `FileKind` to `DT_DIR`, `DT_LNK` or `DT_REG` has its last branch off by one column. None of this is a bug. It is drift between hand formatting and the formatter's output, and the same drift shows in the device copy, the platform copy routines and the date tests.

The cause is that the formatter's settings and the checked-in code disagree. Short `if` statements are allowed on one line, and the column limit is larger than we want. I will settle the style in one place so the formatter becomes the single authority. Then I will reformat every affected file in the same pass so that the next real change does not drag unrelated whitespace along with it.

I will put each `if` body on its own line and keep no braces, which matches the surrounding multi-line guards. I will not add braces everywhere. That would be a policy change that touches semantics-adjacent structure, and it is more than this cleanup needs. Going the other way and widening everything to fit long lines would leave the diffs unreadable. The narrower width means some wrapped calls now break after an argument and align the remaining arguments under the open parenthesis. The `stable_sort` lambda instead moves onto the call line with its body indented. In the test file, one `DateStampFromFields` call gets rejoined onto a single continuation line, because it now fits. That shows the reformat is mechanical, not hand-tuned. The one-line `while (!verifyQueue_.empty()) FinishOldestCopy();` in `FinishQueuedCopies` stays as it is. Short loops are probably governed by a separate formatter option, so I will leave it alone and not hand-edit it.

There are edge cases to watch even though nothing semantic should move. Trailing comments such as `// gone since it was listed` must stay attached to their `continue`. The `if (const int error = WriteAll(...)) return error;` form in the read/write copy must keep its init-statement intact when split. The streamed failure message in the date test must keep the same operands in the same order when it wraps. Conditions, bounds and the nested ternary order have to be byte-for-byte the same apart from whitespace.

Beyond this file, the device copy constructor's initializer list gets one member per line, and the buffer-size constants get their comments realigned. Any other sources the formatter touches should go in the same pass. I also still need to check whether CI or a pre-commit hook runs a format check. If one does, it should be switched to enforce this style so it does not drift back.

No new test is needed, since behaviour is untouched. What has to hold is that the project builds and the existing tests pass unchanged. That includes the `DateStampFromFields` reference and now-rounding tests and the edge-clamp test. A format check over the tree should also report no differences after the reformat.